Each distinct text in the shared-text pool costs two heap allocations: the pool entry and a separate std::string that holds the characters. That is wasteful for a type meant to be cheap. Each distinct text should need one allocation, and it should still read like a string. c_str() must keep returning a NUL-ended text, and equal texts must still share storage.

Today CSharedText::CEntry holds a std::string m_text, so every interned text allocates the entry and then the string's buffer. Because str() hands out a const std::string& (an empty text falls back to a leaked static), callers depend on a real std::string living inside the pool. That is the thing I have to break. I'll place the characters directly after the entry in a single raw allocation, add a trailing NUL, and keep the size in the entry. The pool lookup then compares a string_view. I could keep a std::string and rely on its small-buffer storage, but that only saves an allocation for short texts. URLs and paths are usually longer than the small buffer.

Since no std::string exists anymore, the main reader becomes view(). str() turns into a copying accessor, and c_str() and data() point into the entry, or at "" when the text is empty. begin() and end() become plain char pointers. The implicit conversion to const std::string& has to go, so the call sites that relied on it need fixing. I can see such sites in the link checker's filter and in a ReadWhole call, and others probably need a look too. The tests should check three things. Equal texts still share one buffer, so compare their c_str() pointers. c_str() ends with a NUL. The string_view conversion and str() both give the same text.